Exporting a long presentation spends most of its time compressing the slide XML. Slide compression should be several times faster while the output stays about the same size. Large decks are slow to export today, and this is the main reason.

Right now SlideLevel is 1, which is libdeflate's fastest level. The comment above it says those fast levels already catch nearly all of the repetition in slide XML. Even so, compression is still where a long presentation spends most of its export time. The deflate pool is moving to igzip, which finds the long repeats of generated XML several times faster than other compressors at their fastest, for the same size. igzip's levels mean something different, though: the pool will accept 0 to 3 and clamp anything outside that range. Level 1 keeps its number but no longer means the same thing. I'm choosing 2 because it sits between the fastest levels (0 and 1) and the smallest (3), which suits how much slide XML repeats itself.

The comment about SlideLevel should be rewritten so it explains the igzip trade-off. SlideBufferLimit and its behaviour of compressing large slides as they are written stay as they are. Any other callers that pass libdeflate-style levels such as 6 probably need a look, since those would now be clamped to 3. The pool tests should check that parts round-trip at every level from 0 to 3, including data that does not compress.